The word tables and version-gate helpers sit in the sql layer, yet the core parser relies on them. This makes parser-level code like reserved-word checks reach up into statement-specific code. These shared pieces should belong to the parser layer, with their callers updated and behavior unchanged.

Right now Parser::at_any_word goes through sql::word_in and Parser::at_item_end goes through sql::is_reserved, and both come from the sql word_tables header. The expression, name and primary-word code in the parser namespace also qualifies sql::is_reserved, sql::EXPR_START_WORDS and friends. So the lowest layer depends on the statement layer. The clean fix is to move the word tables and version gates into namespace veltrane::parser and the parser directory. Inside the parser namespace the sql:: qualifiers simply go away. I prefer this to leaving them in sql and adding using-declarations, which would keep the wrong dependency direction.

The sql statement files (from-clause, select) stay in namespace sql. There, calls to check_gate, Gate, is_reserved, is_reserved_or_clause_word and EXPR_START_WORDS now need a parser:: prefix and new include paths. The VersionGates tests must call parser::version_fails and parser::check_gate. Their existing expectations, including "12c" failing the 12.1 test, should pass unchanged, which shows that behavior is preserved.